The NP benchmark file has its own copy of two pieces of test scaffolding. One is a helper that runs work on a model thread. The other is the inline code that registers the COM port factory and starts the NP transport and the transport facade. The end-to-end NP test carries the same transport bootstrap. The block identifier's module field has also been renamed to `id`, so the benchmarks no longer build. The benchmarks should build again and use the shared test scaffolding. A transport that fails to start should stop the pty rig instead of going unnoticed.

Today the benchmark file defines a private `ModelThread` class. It starts a `QThread` named `thread_KavrixMapManager`, moves a context `QObject` onto it, and runs lambdas there with a blocking queued invoke. The pty rig's setup also builds the transport by hand. Guarded by a function-local `registered` flag, it adds a `ComPortFactory` under "COM" to the `SerialPortEnumerator` singleton and creates an `NpTransport`. It then starts that transport, starts the `TransportSystemFacade`, and registers the transport with it. The end-to-end NP model test does nearly the same, with IP2COM added. Keeping two copies of this bootstrap is how they drift apart. The three places that fill a `TarvexNpIdentifier` still write `moduleId`, and that field is now called `id`.

The fix is to take the shared helpers instead of keeping local ones. I include `tests/model/modelthread.h` and drop the local class. I still need to check that the shared `ModelThread` has the same `run` template and the same destruction order. The rig calls `model.run` in the same way, and the context has to be deleted on its own thread before `quit` and `wait`. For the transport I include `tests/link/nptransportrig.h` and call `startNpTransport` with a single "COM" → `ComPortFactory` entry. The enumerator, the transport and the two headers for them are then no longer used here, so they go.

I keep the once-only guard as a function-local `static const bool started`, initialised from the helper's result. One reason is that the rig is set up again for every benchmark. Registering factories or transports a second time with the process-wide singletons would probably be wrong. The other reason is that C++ runs a static initialiser exactly once, so the `new ComPortFactory` is evaluated only once and does not leak on later runs. Unlike the old flag, this records whether the start worked. The old code ignored the result of `facade->start()`. The new setup returns false right after the static when `started` is false, which matches how it already handles a failed `station.start`.

One edge case changes behaviour. If the first start fails, the cached false stays for the whole process, and every later rig setup fails without retrying. That is acceptable for a benchmark binary, because a broken transport will not fix itself. The end-to-end test gets the same treatment: `QVERIFY(startNpTransport(...))` with both factories, and its `m_transport` member goes away. The `moduleId` to `id` rename has to be applied in all three benchmark sites: the network build loop uses `3 + b`, and the read and alarm benchmarks use 3.

For checking, the benchmark target must compile and link against the shared helpers. The pty benchmarks should still run reads and alarm propagation end to end through the helper-started transport. A failed transport start has to make rig setup report failure rather than carry on. Running several benchmarks in one process must not register the COM factory or the transport more than once.